Working out trains for many ratios from one set of change gears is slow today. A thread chart for one gearbox, or the hands of a clock, needs one full search per target, and each search enumerates the same trains again. I want to give several targets, each with its own tolerance, number of closest trains and cap, and get them all from one pass. Each target's result must be byte for byte what a search for that target alone would give, for any number of threads.

The public design API accepts only one target per query. RunDesignSearch takes a DesignQuery, CheckDesignQuery validates it (ending with detail::CheckMemory), and MostKeptTrains caps how many trains a search may hold. For many targets the caller has to loop, so the gears, filters and distinct kind are enumerated again for every target. My plan is to keep the shared query and add a light target record holding the target, its text, tolerance, best and maxSolutions. QueryFor copies the query and takes over those fields. When best > 0 it forces SortOrder::Difference, so each target means exactly what a single search for it would mean. That gives the engine and the test one definition of "what alone would produce".

Validation reuses CheckDesignQuery on each derived query. Errors get a "target N: " prefix only when there is more than one target, so a single target reports exactly as before. Memory is the catch: each check passes alone, but the collectors coexist. So I sum what each target keeps, best, or else the cap plus one, with MostKeptTrains() when there is no cap. I sum in double to avoid overflow and refuse the batch if the total exceeds MostKeptTrains(). The run itself is a thin call to detail::RunEngineForTargets, which needs the thread-watching loop pulled out of Engine so both paths can share it. The test should pin down that, for random queries, targets and thread counts, each result matches the reference search for QueryFor of that target.